The announceRelease and announceAcquire helpers carry a preprocessor branch inside each body, and in non-TSan builds they keep a named parameter that must be voided out to avoid unused warnings. Make them simpler to read and maintain, with identical behaviour in both build modes.

Today each of announceRelease and announceAcquire is a full inline function whose body switches on ZELK_TSAN_ANNOTATE. With it defined, the body calls __tsan_release or __tsan_acquire on the tag, casting away const. Without it, the body only does (void)tag to silence the unused-parameter warning. The same conditional is repeated in both functions, so someone reading either one has to track two build modes line by line.

I'd put the conditional outside and define both functions once per branch. In the TSan branch each becomes a one-line forwarder. In the plain branch each has an empty body and an unnamed const void* parameter, so the (void) cast is no longer needed. The signatures, the inline linkage and the release/acquire semantics stay the same, so callers are unaffected. A compile of both configurations should pin this down: no unused-parameter warning without the macro, and the TSan build still reporting happens-before through the annotated tags.